The isapihost stop-under-load test counts access-log data lines with a helper borrowed from another test suite. That couples two unrelated test files, and the other suite wants to drop the helper. The stop test should count the log lines on its own, with the same check it makes today.

Today the stop test compares `chain::dataLines(host.accessLog()).size()` with `answered.load()` cast to `size_t`. The helper lives in another test file. It collects every line that is non-empty and does not start with "#" into a vector, and the test only ever uses that vector's size. Because the helper is going away from that file, along with its `<sstream>` include, the stop test would stop building unless it gets its own way to count lines. Before deleting it there, I still need to search the project for any other callers.

I am adding a small local `dataLines` that returns just the count as an `int`. Building a vector only to measure it is wasted work, and an `int` count lets the test compare directly with `answered.load()` with no cast. The filtering rules stay the same: skip empty lines and "#" comment lines, and still count a final line that has no trailing newline. This file needs `<sstream>` for `std::istringstream`, so I have to check that it is included. The test should keep pinning the same three things: more than 50 requests answered, exactly one access-log data line per answered request, and "TerminateExtension" present in the extension log.